The 64-bit FNV-1a hex hashing lives privately inside the instance-name code, so other parts, probably the new sync state that records a hash per entry, cannot reuse it. One shared implementation is wanted so every caller hashes identically and instance names stay unchanged.

Right now the instance-name source keeps its own Fnv1a64 in an anonymous namespace. It starts from the FNV offset basis, XORs in each byte read as unsigned char, multiplies by the FNV prime, and formats the 64-bit result with snprintf as 16 lowercase, zero-padded hex digits. Nothing outside this file can call it. Copying it into a second place would let the two drift apart. So I am moving it to a common hash header and having this file include that header instead. Output must stay byte-for-byte the same, or derived instance names change for anyone already running.

The callers here then refer to the shared function, and I need to check whether cstdio and cstdint are still used in this file once the local copy is gone. A test should pin the exact digests: the empty string, which gives the offset basis as 16 hex digits, a plain ASCII string, and a string with bytes above 0x7F, which catches any sign-extension slip. It should also check that an instance name built from a known display string is unchanged.